The county overview and the land-plot map open as blank placeholder pages, so players cannot see their counties or work with land at all. Both screens should show their real content. The overview shows the six counties with their figures, and a click on a county opens that county's map of plots. The overview should update its figures and the map should repaint after each turn. Cancelling an operation on the map should behave properly when the map screen is left.

Right now InstallScreens loops over every place from 1 up to kPlaceCount and puts an EmptyScreen with its title and close button on each one. Graphs is the only exception, because InstallGraphScreen handles it later. That means CountyOverview and LandPlotMap get placeholders. CountyOverviewScreen and LandPlotScreen now exist, so I want them installed in place of those placeholders. The loop also needs to skip these two places, or each would get an empty page first and then the real one.

I'll put the wiring in a small helper in an anonymous namespace and call it at the end, next to InstallGraphScreen and InstallTradingScreens. The overview holds a reference to the land-plot screen, because clicking a county box calls pctCounties_MouseUp on it. So the land-plot screen has to be built first. For ScreenProcedures I'm reading the first slot as the leave action and the second as the after-turn refresh, which matches how the Graphs and Trading screens probably use it. I still need to check that against ScreenProcedures. The overview's leave slot stays empty and its refresh calls UpdateCountiesScreen. The land-plot screen leaves through cmdLPCancel_Click and refreshes through RefreshAfterTurn. Each screen's own CloseButton gets registered too. A test should check that these two places hold the real widgets and not EmptyScreen, that both close buttons are registered, and that the after-turn procedures reach the right methods.